When a frame hasn't changed, presentation still flips the chain on every call. It redraws the frame into each back buffer until every buffer holds it, and then keeps flipping. Under a window system, presenting the same frame again costs as much as presenting a new one. An unchanged frame should stay on show, with the screen's refresh alone setting the pace. The frame must still be drawn again at once if the surfaces were lost.

Today PresentFrame tracks Chain.Frame and Chain.Holding. A counted frame is drawn into each buffer in turn until every buffer holds it. After that it is only flipped, and a failed flip (lost surfaces) draws it again. So with two back buffers the same bytes are drawn 1 + backBuffers times, and each call still flips. I want to track only the frame the screen shows. I also want to replace the repeat flip with a wait for the next refresh.

That needs two calls the interface lacks. WaitForVerticalBlank on IDirectDraw is used with DDWAITVB_BLOCKBEGIN and no event, and the headless Display refuses other arguments with DDERR_INVALIDPARAMS. IsLost on the primary returns DDERR_SURFACELOST until Restore, else DD_OK. IsLost is needed because without a flip nothing else tells us the chain's memory was lost while the frame sat on screen. The new DDWAITVB_BLOCKBEGIN constant belongs beside DDFLIP_WAIT. Both calls also go into the platform call list so tests can record or fail them.

Edge cases: a failed flip must leave nothing counted as shown. Losing the focus forgets what is shown. Tests should pin these counts: exactly one draw and one Flip for six presents of one count, five waits with the exact arguments, and a single redraw after losing the surfaces or the focus. IsLost should also be checked before the loss, after it, and after Restore.